The class comment of XdbStore, the card's album database, explains its rules: result codes, how status is reported, and that "none" means success with id 0. It has no example of use. A newcomer can't see in what order to open, check status, add records and close, or how to treat failures. A short worked example is wanted in the header, like the ones other classes carry.

Today the comment before XdbStore states the contract. Answers that name no record of the asked kind, or a missing album, count as one kind of answer. System failures come back as their errno's result. Finding no free ID is success with id 0. What the comment doesn't show is how the pieces fit together. Open takes a path and a status out-parameter, and status can be kOpened, kNoFolder or kNotOurs, separate from the result code. The machine needs both grammars loaded, CatalogGrammar and CatalogGrammarExt. Close is what makes the changes durable. I'll add a usage example that runs Open, then AddAlbum, then AddContent, then Close. It shows that both result and status must be checked, and that Close still runs after a failed add, with the first failure taking priority.

I'm writing this as a comment rather than a helper function because the other headers are getting the same kind of worked example. Keeping the style the same matters. The example should use only names I can confirm against the declarations, so I still need to check the AddAlbum and AddContent signatures and the XdbContent and album field names. It needs no test of its own, though a test that mirrors it would stop it going stale.